Our reading of the user's OpenSSH files behaves differently from `ssh` in ways that matter. A config whose Include lines loop, directly, through another file or through a link, can keep us reading for an extremely long time. Known_hosts names are matched with case mattering, so "DB2" or a hashed entry typed in another case is not found. A host with only a key of another type recorded is not treated as changed. Off port 22 the portless name is never consulted. Writing through a symlinked known_hosts, or to a FIFO, needs to behave as `ssh` does. We want all of this to match `ssh`.

Today the config reader follows Include lines with nothing stopping a file from including itself except, at best, a depth limit. A file that includes itself three times would, if only a depth of sixteen stopped it, be read 3^16 times. `ssh` refuses this with "Too many recursive configuration includes". I want the reader to stop at once with an error naming the file: "includes itself" when a file is already being read higher up the chain, whether reached by an absolute path, a relative one, through another file, or through a symlink pointing back at it. It should say "is included too deeply" past sixteen levels below the top file, and "1000 files at most" once the total count of files read passes a thousand. The same leaf included 999 times from one file is legitimate and must still be read. So the loop check has to follow the chain of files currently open, resolved through links, not just whether a file has been seen before.

On the known_hosts side, Check currently takes a name, a key type and a blob. It sorts lines into Known, Changed (same type, different key), and OtherTypeKnown (only keys of other types). It hands back a single File and Line. Names are compared exactly as typed, and KnownHostName does not lower-case, so a hashed line written for "Hashed.Example" never matches "hashed.example". `ssh` lower-cases before looking up and before hashing, and so should we, both in KnownHostName and inside Check. Then lines written by us or by OpenSSH agree, and ssh-keygen -F can find our hashed lines.

I am dropping OtherTypeKnown. `ssh` treats any recorded key of any type for a host as grounds for refusing a different key, so that case becomes Changed. With that, the key type argument is no longer needed: Check takes the name, the blob, and optionally a portless name. The result carries every line naming the host, in file order, with its type, so the refusal text can list each one, for example "file:9 (ECDSA)" and then "file:10 (ED25519)". The caller that picked algorithms from known types needs reworking too, probably mapping rsa-sha2-* back to ssh-rsa. A revoked key is refused whatever name its line gives.

The portless lookup follows `ssh`. Off port 22 and without a HostKeyAlias, if no line names "[host]:port", the plain host name is looked at, but only to accept this very key. A different key under the portless name must not turn the answer into Changed. If the bracketed name has lines, those decide, as with "[db3]:2222".

For writing, a user's known_hosts that is a symlink into a dotfiles folder must be appended through the link, leaving the link in place. If the target does not exist yet, it should be created. Whatever path the writer takes now probably needs checking on that. Anything that is not a plain file, such as a FIFO, should be refused at once with "not a plain file" rather than opened and waited on.

In the tests I will replace the ad hoc TKey helper with the shared TPublicKey, using its LineFor to build lines. The tests should pin down the following: the include error texts, and that level1 through level17 still reads; mixed-case plain and hashed lookups; lines written in lower case, checked against ssh-keygen -F; multi-line Changed results and their refusal text; the portless cases; and the symlink and FIFO behaviour.